Today a mistaken change to the recipe base cannot be taken back. If I delete the wrong recipe, or save a bad edit, the only way out is to reopen the file and lose everything else done since the last save. The "Редактирование" menu should offer "Отменить" and "Повторить". Each caption should name the step it acts on, for example "Отменить: удаление рецепта «Борщ»", and fall back to the bare verb when there is no step. Each item should be greyed out when there is nothing to take back or redo. After either command, the list should show the base as it now stands.

At the moment the edit and delete handlers work directly on the window's `state_`, a `MainState` whose fields anyone can reach. Edit writes `state_.CurrentRecept` itself, and delete gets `state_.Recepts`. After a finished deletion that leaves an empty list, delete also resets `CurrentRecept` to 0 by hand. Nothing records what a command did, so there is nothing to step back through. Undo cannot be bolted onto the window while every dialog changes the recipes behind its back.

I'm moving the window onto the cookbook object (`book_`), which becomes the one path that base changes go through, and which can keep the history. The window only asks the cookbook whether undo or redo is possible and what the step is called, and relists. `DeleteReceptCommand` therefore takes the cookbook instead of the raw recipes. Edit sets the current recipe through `SetCurrentRecept`. The hand reset after deleting the last listed recipe goes away, on the assumption that the cookbook now keeps the current recipe in range. I still need to check that it really does. `CurrentRowId` now returns -1 for an empty grid, so the cookbook's range check has to cover that as well.

The new undo and redo handlers relist only when the cookbook reports that a step was actually taken. Relisting is needed because, as the delete comment notes, every recipe after a deleted one gets a new Id. An undone deletion shifts Ids back the same way, so the old list is meaningless. The captions and enabled states are refreshed in one place, called from `ShowSpisok`. That way every path that relists, including new base and open, keeps the two menu items honest without each command remembering to do it. The caption helper adds ": " and the title only when the title is not empty. It decodes the title as UTF-8 through `fromStdString`. Recipe names in the base are Windows-1251, so I need to check that the cookbook produces its step titles in UTF-8, or the names will come out garbled.

Other pieces have to follow. The header needs the two slots and the two actions. The actions must be created and wired to the slots somewhere in the window's setup. The dialogs need their cookbook signatures. Tests should pin down several things. After a deletion the undo caption names that step and is enabled, while redo is disabled with its bare caption. Undo restores the recipe and the list count, and redo removes it again. An undo with no history leaves the list untouched. Deleting the last listed recipe and then undoing must leave a valid current recipe.